Naming in the codebase is inconsistent. Free helpers in the store namespace, such as the text-protection pair, use lowerCamel, while other free functions like ReadMailSettings and LoadRecord use PascalCase. Some member functions, such as DataContext's open call and Record's getters, use PascalCase. The wanted outcome is one convention everywhere, PascalCase for free functions and lowerCamel for members, so readers can tell what kind of call they are looking at. Behaviour must not change.

Right now the mail-settings code reads the stored password through store::unprotectText and writes it back through store::protectText, both with store::kDefaultProtectionKey. Those helpers are free functions, so under the agreed convention they become store::UnprotectText and store::ProtectText. This file only needs its two call sites updated. The empty-password handling stays as it is: an empty stored value is not unprotected on read, and an empty password writes an empty string. I'm renaming outright rather than keeping lowerCamel aliases, because aliases would leave two spellings around and defeat the point.

The same pass touches other callers: the SMTP transport test, the provisioning tests that build protected notes, the DataContext open call, and the Record accessors that move to lowerCamel. Any remaining callers of the old names still need a search across the project. Since nothing changes at runtime, the existing tests are the check. The SMTP test should still show that the stored password differs from what was typed and that it round-trips through UnprotectText back to the original.